SQLCancel on a statement that is not in a data-at-execution exchange currently keeps the statement's existing diagnostic records instead of resetting them. A cancel is a call like any other, and its diagnostics should reflect only the cancel itself, so that a later SQLGetDiagRec does not return stale records from earlier calls. The header row count should still survive the cancel as it does today.

Right now `cancel` decides whether an exchange is in progress by checking `need_data_number >= 0`, a non-empty `put_pending`, or `put_ahead`. If none of those hold, it moves the statement's diag records into a local `before` header and saves their flags. It runs `stmt_enter`, and on a successful cancel it moves the records back and re-marks the flags. Finally it clears `before`. The effect is that a cancel with nothing to cancel acts as a diagnostics no-op. The comment argues that this preserves records which might by now belong to calls made behind the execution. I want the simpler and more ordinary behaviour: `stmt_enter` resets diagnostics just as every other entry point does, and the cancel's records are the only ones left.

So I drop the save/restore branch along with the `exchange` flag, and I return early when `stmt_enter` fails. I keep the capture of `diag_row_count` and its restore on `SQL_SUCCESS`, since the row count is meant to survive a cancel. `need_data_number` is still reset only when the cancel RC is ok. The tests need updating. An idle cancel after a failing execute should now leave zero diag records, while the row count still matches the pre-cancel value. Any existing test that expects records to persist across an idle cancel probably has to change.